Tests that check what the kill command recorded are flaky on a busy machine. The kill command runs detached, so its record can land after the program has ended. Today each test copes with this differently, some not at all. Every such test should wait long enough and wait the same way.

Right now recordedStarts just reads the record file once. Several tests wrap it in their own waitUntil with a five-second bound, then read it again to compare. WatchedBurner::starts() does not wait at all, so it can count zero when the detached kill command simply has not written yet. The cause is always the same: the kill command outlives the program, and on a loaded machine its record comes later still.

I'll add one shared helper next to recordedStarts. It waits until at least `count` starts are recorded, or until a bound with a ten-second default. Then it returns whatever is there. Because it returns the starts rather than a bool, callers compare contents and sizes directly. Too many or too few starts still fail the test's own assertions instead of being hidden by the wait. Waiting for "at least" and then returning everything keeps extra starts visible. The NameFault, LogFault, ManyProcesses and ProcessFault tests switch to it. WatchedBurner::starts takes an expected count, defaulting to one. Other callers of recordedStarts probably deserve a look too.